Profile sync over iCloud compares the wrong times. An uploaded record is dated when the upload happens, not when the profiles changed. A machine that takes a remote record then dates its local data by its own save, so after a restart it can look newer than the cloud and send the same data back. There is a second problem. When saving profiles.json fails, a remote record can still replace the edits that live only in memory, and the user is not told. Records should carry the time of the change they hold. Unsaved edits should never be overwritten without notice.

Today the store's lastModifiedDate() is the last write of this run, or else the file's modification time. The deferred block in save() stamps lastWritten_ with QDateTime::currentDateTimeUtc() when the write's outcome arrives. applySyncPayload() saves with suppressOnSave set, so data that comes from the cloud is dated by the local write, not by the remote change. On the sync side, upload() puts clock_() into updatedAt. applyRemoteRecord() compares that value against lastModifiedDate(). Neither side's time stands for when the change really happened. A failed save only returns early, and nothing outside the store can tell that memory and disk now differ.

I'll let applySyncPayload take an optional changedAt and pass it into a private save(suppressOnSave, changedAt) overload. The public save() forwards nullopt to it. When changedAt is set, lastWritten_ becomes that time right away, whether the data was written or was already on disk. The tricky part is ordering. An earlier save's deferred outcome can arrive after the remote apply and overwrite that date. A date-based guard doesn't fit, because the clock is not ordered against the remote's time. Instead I keep a counter, datedSaves_. Each deferred outcome captures the counter's value, and it sets lastWritten_ only if it wrote, carries no changedAt, and no dated save has happened since. Upload then uses lastModifiedDate().value_or(clock_()).

For failures I add hasUnsavedChanges_. Every save sets it from whether the outcome was failed, and reloadFromDisk() clears it. The sync checks it in applyRemotePayload, reports that the remote profiles were not applied, and returns. It does not try to merge. The next save that works will upload, and the dates decide then.

Tests need a deterministic time. I'll add a public Clock member to the store that defaults to UTC now, and the fixture ties it to the virtual queue. The tests should cover these cases: updatedAt equals the local change time, not the upload time. Two edits that end back at the original content still produce a newer date. A taken record sets localDate() to the remote's time. A save made to fail, here by a folder sitting where the save's temporary file goes, keeps the remote record from replacing the edits. One existing expectation changes, because updatedAt now equals localDate() rather than clockTime.